Sessions are about to carry voice and video as calls whenever both copies name the call capability. The test harness always starts a peer's session the same way, so it cannot make a copy whose session lacks calls. That leaves the plain-stream path, with its notices sent over the session, untested next to call-capable copies. Tests need to restart a peer with calls on or off.

Today PeerPorts holds the control, file and audio sink ports plus a session port, where 0 means the plain protocol only. RestartWithSession takes the peer and its identity folder, resets the peer, and brings it back on kTestSessionPort. Nothing in the harness decides whether the session advertises call/1. Once StartupConfig gains session_calls, defaulting to on, every test peer will name calls. A test like NoticesTravelOverTheSessionAndActAsThePlainOnes expects video on plain datagrams announced over the session, and that would silently turn into a call.

I'll add a session_calls field to PeerPorts, defaulting to true. Peer copies it into the config. RestartWithSession gets a trailing calls parameter, also defaulting to true, so existing callers keep working. I prefer this to a separate restart helper because it reuses the identity-folder handling. The notices test should then restart B without calls and pin down that the plain datagrams are still announced over the session.